The option negotiation in Decoder::Negotiate repeats four nearly identical switch cases for Do, Dont, Will and Wont. I want it shorter and easier to read, with one path per side, while replies to every request and ignoring of unknown verbs stay the same.

Right now Negotiate switches on the verb. Do and Will pass true with the matching ClientMayPerform or ServerMayPerform permission, while Dont and Wont pass false with a hard-coded true. Do and Dont use clientWill_ with Will/Wont replies, and Will and Wont use serverWill_ with Do/Dont replies. The only real differences are the side and whether the request turns the option on. So I compute on once as "verb is Do or Will". Then I branch on the side: Do/Dont goes to the client state and Will/Wont to the server state. Any other verb falls through and does nothing, as the default case does today.

The catch is that the off requests now pass the real permission check instead of true. That keeps behaviour only if settle ignores the permission when on is false. I need to confirm that in the lambda's body before relying on it. Tests should pin the reply and the stored state for all four verbs, for both a permitted and a refused option, and check that an unknown verb produces no reply.